Adding folders that contain symbolic links needs pinned-down behaviour at the engine level. With move, a real file has been deleted when only the path through a link to its folder was stored, so data could be lost. Two other add options also lack engine tests. Move with undo should leave the sources and the old archive in the trash. A chosen temporary folder should be where the new archive is written, and a missing one should fail cleanly. Each case needs an engine-level test, so regressions in link handling, trash or temp handling show up before a user loses files.

The engine tests already run Python's zipfile against an archive, but only through `listNames`. That helper hard-codes one snippet that prints `namelist()` and splits the output into a sorted set. I want a second listing that also reveals which entries are symbolic links and where they point. So I'll pull the line-splitting into a general `pythonLines(zip, code)` and keep `listNames` as a one-line caller of it. The link listing then runs a different snippet: an entry whose `external_attr >> 28` is `0xA` is a Unix-mode link, and its stored data, decoded, is the target. I'll add a matching `treeWithLinks` that walks a folder on disk and reports files by relative name and links as "name -> target". Then archive contents, what is left in the source and what extraction produced can all be compared as plain string sets.

The fixture has to hit every shape that matters. Under `sl` there is a link to a folder (`linkdir -> real`), a link to a file (`flink`), a dangling link (`gone -> missing`), a link leaving the added folder (`outlink -> ../outside`), and a link back to an ancestor (`real/sub/up -> ..`). A file sits outside, in `outside/o.txt`. Before anything runs I assert the tree is built as intended, so a failed setup isn't mistaken for an engine fault.

There are four flag combinations, and one table carries all of them. By default, links are stored as links and nothing on disk changes. With `ZE_FLAG_FOLLOW_LINKS`, `flink` becomes a plain file and `linkdir` and `outlink` are expanded. The dangling link can only be stored as a link. The ancestor link is a loop: it is met once under `real/sub` and once under `linkdir/sub`, so I expect two entries in `h.skips`. With `ZE_FLAG_MOVE` alone, the links themselves go away and their targets stay, so only `outside/o.txt` remains. The hardest case is move plus follow. Files stored under their own path are deleted. But `outside/o.txt`, reached only through `outlink`, must stay, and so must the folder links `linkdir`, `outlink` and `up`. This is the case that guards against losing a real file, and the CLI test added alongside covers a move with `-m`, without `-L`, through the command line. After each case I also run `checkWithPeers`, extract with the engine, and require the extracted tree to equal the stored set, links included.

For undo I need an isolated trash, so I'll set `XDG_DATA_HOME` under the temp folder with `platform_test::ScopedEnv`. First a plain move: the source goes away and no trash folder appears at all. Then a move with `ZE_FLAG_UNDO | ZE_FLAG_RECURSE` of a file and a folder, which should report 3 entries counting the folder. The trash should then hold `m1.txt`, `m2.txt`, the folder `d`, and `u.zip` byte-equal to the archive before that add. There should also be a `.trashinfo` entry. I compare against `old` too, so the trashed copy is provably the intermediate archive and not the first one.

For the temporary folder I'll make the archive big enough that a rewrite is real work. With a `tempDir` that doesn't exist, the add must return `-ZE_ERR_TEMP_FILE` and leave the archive bytes untouched. With one that does exist, the add succeeds and the temp folder ends up empty. Beside the archive there must be nothing but `src`, `t.zip` and `tmp`, so no stray partial files are left near the archive.

The engine fix itself is probably in the add code, where the list of files to delete after a move is built. It should only include files stored under their own real path. If any expectation here disagrees with what the engine does, I'll look there first rather than bending the tests.